Four fetch paths copy the same loop that reads a response body line by line into a string. Each copy has its own cap, stop check and joining rule, and the copies have drifted apart. Wanted is one shared body reader, so that caps, cancellation and progress reporting behave the same everywhere.

In YahooThread::Fetch the loop reads lines while StopRequested() is false and body is under kDirectoryReplyCap. It appends each line and a newline, then calls owner_.ReplyProgress with request->BytesRead(). FetchCategory::ReadPage, UpdateThread::Download and SearchEngineThread::Fetch each have their own version of this. The search engine one joins with spaces and trims to kEnginePageCap. The update one checks size after appending so it can report a failure. I want one helper, ReadBodyLines, that takes the request, the target string, a cap, a join mode (newline after each line or a space between lines), the stop flag and an optional per-line callback, and returns how it ended.

Yahoo is the one caller that needs the callback, for progress. The update download passes kMaxBytes + 1 and treats a Capped result as "too large". So the helper must mark Capped only when the cap is hit, not on a normal end. Tests should cover four things: whether a line that crosses the cap is trimmed exactly at the cap, no leading space when joining with spaces, stopping part way, and the callback running once per line.